When a PDF is opened into an untouched starter tab, the starter is thrown away at once. If the file then turns out to be unreadable, the user is left with a broken tab and the starter is gone. A file that cannot be read should not count as opened. Its tab should go away, and the starter should come back unless other tabs have opened in the meantime. A folder dropped or chosen for opening should be refused with a clear alert that says what failed and why, instead of being handed to the image import.

Today addTab swaps a clean starter out for the new session and calls deleteLater on the starter right away. For PDFs the session is only a placeholder at that point, because the file is read later on a worker through readFileInBackground. Deleting the starter commits to a document that may never arrive. I change addTab to hand the replaced starter back to its caller. addUnsavedTab has a real document, so it deletes the starter as before. openFiles instead passes the starter to readFileInBackground, which keeps it in the Opening entry as a QPointer.

When the read succeeds, the starter is deleted. When it fails, a new dropUnreadTab removes the session's tab and puts the starter back, but only if no other tabs came meanwhile. Otherwise restoring it would add clutter. removeTab has to clean up too: if the user closes a tab that is still loading, its held starter is deleted. Using a QPointer means a starter destroyed some other way simply reads as null. I also need to check that re-inserting the starter fixes the active tab and the signals the same way addTab does.

The alert hook now takes a message plus informative text, so the folder refusal and the saving code can separate "Could not open X." from the reason. Saving also has to wait on a session that has no document yet. Tests should cover: an unreadable PDF into the starter brings the starter back; the same failure with another tab opened meanwhile leaves no starter; a successful read deletes it; closing a loading tab frees it; a folder path raises an alert and starts no import.